The "already posted, write again?" check is copied into every screen that posts debts (topbrc, koopborc, Borcent) and into each CLI command. Each copy rebuilds the same question or warning by hand. The screens should share one helper, and the commands should share another, so the wording and behaviour cannot drift apart.

Today topbrc::kaydet calls bulkdebt::alreadyPosted and gets back an optional description. If that description is present, it asks Messages::ask with the Question icon, the korvane title and the text followed by " Yeniden yazılsın mı?", defaulting to no. It returns early when the clerk declines. koopborc and Borcent::confirmed carry the same check, so I am moving it into screens/kit/repeatquestion.h as screenkit::repeatAllowed(messages, before). It returns true when nothing was posted before or when the clerk agrees. Each screen then only includes the header and calls it.

The CLI side has the same copy-paste around --again, and Call::mayRepeat takes its place. The integrate command still checks only when a period is set. I am keeping the semantics exactly as they are: no question when before is empty, and the default answer stays false. Tests should check that an empty optional never shows a prompt. They should also check that declining stops the post and that accepting lets it continue.